Each chart drawing or export routine receives only the user's choice, and several of them cast the chart again from it just to read its title, gates or period. Drawing one page or file casts the same chart more than once. The chart should be cast once, and every drawer and writer should use that one result, so that the work is not repeated and all parts of one output agree.

Today `paintPageChart` takes a `loshu::ChartChoice` and hands it to `loshu::Redraw`. In the export helpers, `chartTitle` and `paintRobberyAndGates` each build a fresh `loshu::CastChart(choice)`. The report code also casts the chart and then passes the choice and the `TLoPan` along side by side. The choice travels everywhere, so several consumers end up casting again. I plan to pass `const loshu::CastChart&` instead, since it carries both `choice()` and `chart()`. That is cleaner than adding a `TLoPan` parameter next to the choice, which keeps the two separate and lets them drift apart.

`paintPageChart`, its header comment and its include change to the cast type. `Redraw` then has to accept a `CastChart`; that needs a look. Callers such as `writePng`, `writeSvg`, `chartImage` and the report words all move over. `paintMonths` only needs the ROC year, so it takes an int. Tests should check that the PNG, SVG and page output stay the same for a given choice, and that the SVG title still matches the heading.